The header and the Budget page need the producer ledger's totals measured against the budget that is currently displayed. Today the state snapshot sends the raw fields only, so the frontend has no server-computed totals and would have to redo the arithmetic itself. The state should carry those totals directly.

Right now statePieces builds one piece per ProjectState field through the ORVEX_FIELDS_ProjectState macro and returns that list. Nothing in it is derived. The producer ledger and the pipeline result's budget go out as separate pieces, and pairing them up is left to the client. I want a derived "/producerTotals" piece computed by core::producerTotals, so the UI reads one authoritative number and never duplicates the ledger math in TypeScript.

The piece's thunk captures the budget and ledger shared pointers by value rather than the state reference. That keeps the lazy evaluation valid even if the state moves on before serialization. Both can be absent. A missing result gives a null budget, so producerTotals has to accept a null Budget pointer. A missing ledger falls back to core::emptyLedger(). ProducerTotals also needs to be named and registered in the TS type generator so the frontend gets a type for it. Tests should cover totals with no result, with no ledger, and with both present, and check that the value follows budget changes.